The test sources are formatted inconsistently. Include order varies from file to file, some trailing comments are padded into columns, and wrapped calls are aligned under the opening parenthesis in some places but not others. I want these tests brought into the project's common formatting style so the formatter leaves them unchanged, and so future reviews show only real changes. Test behaviour must stay exactly the same.

This state-registration test file includes "Error.h" before "platform/StateRegistrationCheck.h". One trailing comment is padded to line up with the comments around it. The long EXPECT_EQ on the entry-point failure wraps its second argument under the opening parenthesis. None of that matches the style the other test files are moving to. In that style, the header of the component under test comes first and the support headers follow. Trailing comments get a single space before them. A call that overflows breaks right after the opening parenthesis, with its arguments on one indented continuation line. Braced lists get inner spaces, but this file has none.

I am only reformatting, not editing by hand. So I leave the literals alone, including the Portuguese messages such as "Ponto de entrada não encontrado na Dll" and the digit strings. The assertions themselves stay unchanged. Swapping the include order could in principle expose a header that does not compile on its own. Putting the component header first is probably meant to catch exactly that, so the build still needs a look afterwards. No new test is needed. The existing ones must still pass, including the check that a failed load leaves nothing behind, and the formatter should report nothing further for this file.